Several frameless windows (the popup base used by the file manager, the login form, the message dialog and the main window's title bar) each carry their own copy of the "drag the window with the left button" logic. The copies already differ: only the message dialog passes other buttons on to QDialog, and only the main window refuses to move while maximised. Dragging should behave the same everywhere. The window should move with the pointer from wherever it was grabbed, and other buttons should not move it. Each window should stop maintaining its own drag state.

Right now FramelessPopup overrides mousePressEvent to remember globalPos minus the frame's top-left in dragPosition, and overrides mouseMoveEvent to move the window by that offset while only the left button is held. It simply returns for any other button. DialogMsg does nearly the same but forwards other buttons to QDialog. LoginForm matches FramelessPopup. MainForm repeats the logic inside eventFilter for its title bar and adds an isMaximized check. Four copies like this tend to drift further apart, so I want a single WindowDrag helper in core. A window picks it up by constructing one with itself as parent. That lets me drop the overrides, the QPoint members, and the QMouseEvent and QPoint includes.

MainForm is different, because its presses arrive through the title bar's event filter, not the window's own handlers. So it keeps a WindowDrag in HandedIn mode and calls grip and follow from the filter. The filter still consumes those events. The helper probably has to keep the maximised guard, so that a drag on a maximised window moves nothing. Constructing WindowDrag(this) in FramelessPopup's constructor also covers every subclass. For a test, I'd open each frameless window, press and drag with each button, and check that a left drag moves it by exactly the pointer's travel with no jump, and that other buttons leave it in place.